The options test for a reminder that falls due after OK is pressed sets things up unrealistically. It pushes the appointment straight into in-memory state and makes the reminder timer single-shot. It should load the appointment from the appointments file and control the clock, so it checks the real path to a due reminder.

Today AReminderDueAfterOkComesInTheNewStyle builds the "Dentist" appointment at 10:05 on 12/03/2024 with AppendAppointment into state. It then forces owner.ReminderTimer() to be single-shot before starting it. That skips the loading code, and it does not say what time it is when the timer fires. Whether the reminder counts as due then probably depends on clock state the test never sets. Forcing single-shot also changes the timer's behaviour under test rather than observing it.

Instead, I write the appointment line into Appointments.txt in the test folder, in the same "@"-separated form the loader reads. I set the clock to 09:59:55 on 12 March 2024 and call owner.Load(). After ticking MessageCheck and clicking OK, I move the clock to 10:00:05 and start the timer. The reminder is probably meant to fall due in that ten-second window, so it fires only after OK. The test should still pin down that the first shown box reads "Dentist (10:05)", meaning the message-box style chosen in the options is the one used.